The report tool always reads the local register file, even on machines whose settings put the register on a PostgreSQL server. Reports should come from whichever register the settings choose. Reading must never create, upgrade or write anything, on the local file or on the server.

Today the report command calls db::openReadOnly(liveDatabasePath()) directly. That ignores the settings file, so on a machine configured with engine=postgresql the report reads a stale or missing local file. openConfigured already picks the right register from MachineSettings, but it opens for writing. Through openServer it also creates the tables in an empty database and upgrades an older schema. A report tool should do neither. I add a read-only twin of each call. openServerReadOnly passes true to openWith where openServer passes false. openConfiguredReadOnly chooses between it and openReadOnly by the same engine check. I add two functions rather than a flag on openConfigured because the existing callers stay unchanged and the intent is plain at each call site.

The report command switches to openConfiguredReadOnly. A settings file in error should still surface as a Failure, which is caught and mapped to kExitRegister. Tests should cover several cases. With engine=postgresql, the report goes to the server. With no engine or engine=sqlite, it still reads the local file. An empty or older-schema server database is left untouched. Separately, I also refuse an --output path that is one of the register's own files.